On the child trust fund output screen, pressing Create with its access key (Alt+C) while the period end field still has the focus skips that field's date check. A return can then be created for an invalid date such as 31/02/2026. Create should refuse it with the same "Invalid period end date!" warning the field gives when the operator leaves it, and create nothing.

Today mskPEnd_LostFocus applies the period end rule only when the focus leaves the field. An access key activates cmdXML without moving the focus, so cmdXML_Click disables the buttons and goes ahead with whatever text is in mskPEnd. I will make every button on this screen that accepts the focus take it when its shortcut fires, the way it works on Windows, by calling the shared fieldfocus helper, buttonsTakeTheFocus, from the constructor next to selectWholeTextOnClick. The field's rule then runs first, and a warning shown on the way stops the command.

That alone leaves a gap if the focus move doesn't happen or is skipped. So cmdXML_Click also checks dates::isDate on the text itself, and when the date is invalid it runs mskPEnd_LostFocus and returns before disabling anything. The test should type 31022026, press Alt+C with the focus still in the field, and expect exactly one more message reading "Invalid period end date!", no return file, and cmdXML still enabled.